The caption-clearance test for the shipped chart catalogue only checks the Chart tab's own 72 dpi picture. On a plain 96 dpi image the same 9-point captions come out a third larger, and nothing checks that the caption places still leave room there. A caption box could overlap another pump's curve or box at 96 dpi and the suite would still pass. The test should run every shipped chart, in US and metric units, on both resolutions. It should also report every fault it finds in one go, including text that spills out of its box.

Right now captionBoxesKeepClearOfTheOtherPumps builds one row per chart and unit system. It draws on the picture from PainterSurface::makePicture, which is 72 dots per inch, so a point of text is a pixel. The comment on that call says it was chosen because a plain QImage at 96 dpi would set the captions a third larger than the screen shows. That is exactly what the test never exercises. If the catalogue's caption positions only just fit at 72 dpi, a 96 dpi target would push boxes into neighbouring curves or boxes, and no row would catch it.

I want the resolution to become a third data column next to chart and units, and to keep both surfaces rather than swapping one for the other. The 72 dpi picture is still what the Chart tab paints, so dropping it would lose the case that matters most. A small enum with two values and a helper that returns the picture for each keeps the picture-making in the test body to one call. The program case keeps using makePicture. The 96 dpi case creates a premultiplied ARGB image and fills it transparent, as a fresh paint target should be. It then pins dots-per-meter in both directions to qRound(96 / 0.0254), so the result never depends on the machine's screen settings. I could rely on QImage's default resolution, but pinning it makes the row reproducible. The enum is passed through QTest columns, so it probably needs a Q_DECLARE_METATYPE somewhere. That needs a check, because Units already goes through a column and presumably has one.

Row names need the surface as well, or QTest will reject duplicate tags and failure output will be ambiguous. I nest the chart loop inside a surface loop, so all the program-picture rows come first. I add a readable surface name to both the tag and the `where` prefix, which has to become "…, metric, " or "…, US, " followed by that name. The fault messages then say which picture failed.

The text-containment check currently uses QVERIFY2. That stops at the first line of text outside its box and hides every clearance fault after it. Now that there are twice as many rows and the 96 dpi ones are more likely to fail, I fold that check into the same faults list the distance checks already use. One run then shows everything wrong with a chart. The QCOMPAREs on the line text and the QVERIFY on a non-empty curve stay hard stops, because later checks make no sense without them.

Edge cases: charts with an empty Curve are still skipped for both surfaces. The measuring surface wraps whatever image it is given, so its measurements follow that image's resolution. That is the point, because font metrics should scale with the image's dots per inch. The file's header comment should now say the catalogue leaves room at both resolutions. The comment on the test itself should drop "on the screen", since one of the two pictures is not the screen.

What the test pins down after this: for every shipped chart with curves, in both unit systems, and on both the 72 dpi program picture and a 96 dpi plain picture, each caption box keeps kClearance from every other pump's curve and box, and each line of text lies inside its box. If the 96 dpi rows fail, the catalogue's caption places have to move. The test should not be loosened to make them pass.